Large batches of location edits and deletions are still slow whenever the substring text index exists. Only batches of many inserts get their index work postponed to one pass at commit. Every change or delete in a big transaction still updates the index row by row. I want bulk changes and removals to get the same treatment as bulk inserts. Searches during and after the batch, and after a rollback, must still give correct results.

Right now LocationManager::insert tells the collection about each successful insert through locationInserted(). The collection counts these in the current outer transaction, and once the count reaches kDeferIndexAfter it defers the text index so the batch is indexed at commit. change() and remove() return the result of RowAccess::run / RowAccess::write directly and never report anything. A transaction made up only of edits or deletes therefore never reaches the threshold and keeps paying the per-statement index cost. The fix on this side is simple. I keep the status from change() and remove() and notify the collection on success, the same way insert does. I also rename the hook to locationWritten, with a matching counter, because it now counts every kind of write. changeIfUnchanged probably goes through change() or needs its own look. I also need to check that it is not counted twice.

Deferral alone is not enough. The text-index triggers have to record changed or deleted rows the index already holds, so fill() can redo them, and pendingRows must cover those rows so filters still match. A test should run a batch of changes (some moving the key, some changing the same row twice) and deletes in a transaction. It should check that a filter compiled before the batch still counts every changed row mid-batch. It should check that the index matches the locations after both rollback and commit.